The test that closes the primes window in the middle of a long computation, with or without the app quitting, checks that the computation ends within a set wall-clock time. On a slow or busy machine this can fail while the code is fine, and on a fast one it can pass even when the close is ignored. The test should instead show that the search stops close to the moment the window closes, whatever the machine's speed.

Right now the test starts a QElapsedTimer, fires a single-shot timer after 200 ms that may set quitting and then calls window().unload(), runs compute("50000000", "10"), and asserts that less than 10000 ms elapsed. That bound mixes two things: how fast the machine searches and whether the search reacts to the close. A slow CI runner can go past it for reasons unrelated to the close. A fast one could finish the whole search inside the bound even if unload were ignored. I want to measure progress instead. The search fills window().primeArray() from its start, and slots still unfilled hold zero, so the number of primes found so far is the length of the nonzero run from index 1 onward. std::partition_point gives that length in logarithmic time. That is why <algorithm> comes in and QElapsedTimer goes away.

I record that count inside the single-shot lambda right after unload(). The lambda therefore captures by reference so it can write atClose, which starts at -1. Once compute returns, I require atClose >= 0, which proves the close really happened during the run. I also require that the count grew by less than 50000000 / 10 after the close, and the failure message prints both counts. If the array has fewer than two elements, found() returns zero. The existing checks on quitting, computing() and isLoaded() stay as they are.